The write and read benchmarks compute bytes processed by multiplying the signed iteration count by an unsigned buffer size, then casting the result. That mixed-sign arithmetic probably draws sign-conversion warnings. The byte count should be computed in signed 64-bit arithmetic, with the reported throughput unchanged.

In both bench_write and bench_read, the final call is SetBytesProcessed on static_cast<std::int64_t>(state.iterations() * bytes.size()). The iteration count is a signed type, probably int64_t, and bytes.size() is size_t. The usual arithmetic conversions therefore turn the count into an unsigned value first. The product is unsigned and only becomes signed at the outer cast. That implicit signed-to-unsigned conversion is the likely source of sign-conversion warnings under strict flags. The cast also sits in the wrong place to prevent it.

I want to cast bytes.size() to std::int64_t before the multiplication, so the whole product stays signed and no extra cast is needed afterwards. Casting the iteration count to size_t would keep the unsigned product and still need a cast back. A serialized record's size fits comfortably in int64, so the cast loses nothing, and overflow of the product is no more likely than it was before. Both functions change the same way. A check should confirm the benchmarks build without warnings and still report the same bytes per second.